Quoting CSV fields, joining them into CR LF lines, and stamping the local time in ISO 8601 are each written more than once: in the fleet log, the dealer log, the channel export and the CSV parser. I want one shared version, so every log and export quotes and stamps alike and a fix lands everywhere.

The fleet write code keeps a private CsvField that takes a const std::string&, plus IsoTimeNow. IsoTimeNow is the same strftime with "%z" and an inserted colon that the dealer log header declares as IsoLocalTime. The CSV parser's header declares another CsvField. The channel export joins its cells with a hand-written loop that adds commas and ends with "\r\n", and FleetLogLine does the same over its eight fields. I move CsvField and IsoLocalTime into the base text utilities, next to HexValue, and add a line builder that joins quoted fields and ends them with CR LF. That header sits below the parser, the dealer log and the link code, so none of them has to include another. Keeping the helpers in the parser or the dealer header would drag those modules into unrelated callers.

Behaviour has to stay the same. A field is quoted only when it holds a comma, a quote, CR or LF, and its quotes are doubled. The colon goes in two characters from the end only when the text has at least five characters. An empty field list gives just "\r\n". The old declarations go. The fleet test and the fleet write form switch to IsoLocalTime and include the text utilities. The dealer log's callers probably need that include too, which still needs a look. Tests should pin down quoting and the CR LF ending of a joined line, and that the timestamp is 25 characters long, with 'T' at index 10 and ':' at index 22.